In GC_FreePending, the setup of the two prefetch pointers before the freeing loop is hard to read. One loop moves `ahead` while it updates `links` only in its first half. I want each pointer's distance from `head` to be plain at a glance, with freeing and prefetch behaviour unchanged.

Today, when `fetch` is set, `ahead` starts at `head` and one loop steps it up to `kDeleteAhead` links, stopping at null. `links` copies `ahead` only while `k < kDeleteAhead / 2`. The result is that `links` sits `kDeleteAhead / 2` links on, and `ahead` sits `kDeleteAhead` links on. Either is null if the chain runs out first. Seeing that requires tracing the off-by-one in the `k` bound, which is the whole problem. I plan a small helper in the anonymous namespace that returns the object `count` links along the chain, or null. Each pointer then gets one call with its own distance, and both stay null when `fetch` is false.

The second call walks the first half of the chain again. I could instead step on from `links` by the remaining distance, but that would bring back the coupling I want to remove. This walk runs once per batch, so the cost is small. The results must match the old loop exactly. A test should cover a chain shorter than half the distance (both null), a chain between half and full (`links` set, `ahead` null), a long chain, and `fetch` false.